When a take-back of writes that were already committed loses its own server answer, it stays pending. After the link returns, its evidence finds the writes gone, so it does not run again. But nothing is logged, and the operator never learns those writes were undone. That should be logged once, and the fact must survive a restart.

Today a TakeBack record carries only `untouched`, `committed` and `refusals` beside its steps. When a run whose writes were known to be in loses its connection, the runner clears `committed` and keeps the record. The same happens when the kept list is written to disk for an in-flight one. After that, the only question is what the evidence shows. If that unanswered run did go in, the next run sees the writes gone and reports NeverWentIn, and nothing is logged. So I need a flag, `takenBackUnanswered`, that says "a run sent while the writes were in lost its answer". The runner can then log that the writes were taken back.

The flag must also cross a kill. So it goes into this file's toJson beside `committed`, and fromJson reads it back. I read it with a plain toBool so that older records without the key default to false and still load. The test should hold the commit's answer, resume, settle once, and check that the rows show no second run. It should also check that exactly one "foram desfeitas" line appears, naming the step.